Two skin-loading source files each carry their own private copy of the same helper, which turns backslashes in skin.xml path text into forward slashes. Skins are written on Windows but read on every platform, so the two copies must not drift apart. One shared helper is wanted instead, with behaviour unchanged.

Today the file that builds elements like Background defines a file-local `slashed` that runs `std::replace` over a copy of the string, turning '\\' into '/'. `find_image` uses it on the "image" attribute, and the Background constructor uses it for `rel_image`. The skin loader keeps an identical copy of its own, which `Skin::_load` uses for `rel_dir`. Both copies do the same job, and nothing keeps them in step. If one ever learns to handle something else, the paths from skin.xml and the skin's relative directory could start to disagree.

I'll move one definition into the shared `korvi::skins` helpers next to `to_px`, with a header comment saying why it exists. Then I'll delete both local copies and call `skins::slashed` at every use. The body stays the same: replace every backslash and leave all else alone, including empty text and text with no backslashes. A small test should check that mixed separators come out all forward slashes and that empty text passes through unchanged.